The translations panel lists each language's text for the selected row, but it never says which languages have a check problem against the base text. Translators have to run a separate check to find them. The panel should mark the language cell of each problematic translation and explain the problem on hover. Ignored languages, the base language and rows without a base entry should not be marked.

Today the panel header in TranslationsPanel can report cell texts, highlights (isHighlighted compares NFC-normalized texts against the base) and which language sits at each table row. It has no notion of check problems. The strings table is gaining a warning icon and tooltip per row through a cache over ProjectCheck::checkRow. The panel needs the same information, but for a single language at one table row. So I am declaring problemsAt(index, candidates, ignored), which returns a list of CheckProblem. Its parameters mirror isHighlighted, which takes the base language candidates, and it also takes the ignored languages so the table model can pass both from settings. It needs the CheckProblem type, so the header pulls in translationcheck.h.

The implementation should return an empty list when the index is out of range, when there is no item, or when the language is ignored. For any other language it should call checkRow with just that language. I expect checkRow itself to skip the base language and rows that lack a base entry, and the comment relies on that, but I still need to confirm it. For this panel alone I am skipping the cache, because it checks only one row. Tests should cover an ignored language, the base language, a row with no base entry, an invalid index, and a language with a real problem.